Report tests read a window's query back after the window has printed or exported its output, starting by calling first() on it. A data set that streamed forward-only into its output has nothing left to read afterwards. These tests should still get the full result from the first row, with the same parameters.

In this test file, the filas helper walks the data set with q.first(), then eof() and next(), and builds a Fila from cia_codigo, alm_codigo, art_codigo and loc_descripcion. If the window's data set is uniDirectional and has already been read through to produce the output, first() probably cannot go back to the start. The rows then come back empty or partial, and the comparisons fail for the wrong reason. The same pattern of first() followed by eof() runs through the other report tests, so the fix belongs in the shared test utilities, not in each file.

The shared helper toFirstRow does the work. When the data set is uniDirectional and active, it closes and reopens it, so the statement runs again with the parameters it already holds. Otherwise it just calls first(). Here I include testutil/testutil.h and start the loop with rbi::test::toFirstRow(q). The same test should still list the same rows whether or not the data set is one-directional.